In the server preferences, if I remove the only server and then type the same server back into the fields, pressing OK drops it, and the saved list ends up empty. Typing it in should count as entering a server, so OK should keep it, just as it keeps any other typed server.

Right now sersminus_MouseDown stores every removed entry in m_removedEntry. It does this even when other rows remain and the fields switch to another row. PushButton1_Action adds a typed but unlisted server on OK. It skips that entry when it equals the one just removed, so a deleted server still showing in the fields does not come back. The flaw is that m_removedEntry lasts until the dialog closes. If the user retypes the same values after removing the last row, OK still treats them as the removed leftover and drops them.

I will record m_removedEntry only when the removal empties the list and the fields keep the removed values. I will clear it on textEdited from the name, IP and port fields. textEdited fires only for user edits, so it is the right signal, and matching on values alone cannot tell the two cases apart. The test removes the lone "solo" server, retypes the port, presses OK and checks that the list holds "solo****10.0.0.9****7009".